The gradient parameter struct that DuiLib's gradient filler takes is named GradientSpec, and its parameters and locals are called "spec". The name says little about what the struct holds: two colours (top/left and bottom/right), an orientation and a step count. The struct, the CGradientFiller signatures and the call sites in the render engine should carry a name that describes the gradient's contents. This is a pure rename. Drawing behaviour must stay exactly the same.

Today CGradientFiller::Fill takes a GradientSpec. It builds two TRIVERTEX corners from spec.first and spec.second. It picks GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H from spec.vertical and calls the msimg32 GradientFill entry if one is available. It falls back to FillBanded when the entry is missing or the call fails. FillBanded iterates GradientBands over the same fields plus spec.steps and paints each band with a solid brush. The generic "spec" name hides that the struct is essentially a colour pair with orientation, so I am renaming the type to GradientColors and the parameters to "gradient". I am not restructuring anything, because the fields and their meaning are fine as they are.

The header declarations of Fill and FillBanded have to change along with the struct definition. CRenderEngine::DrawGradient also constructs the struct with aggregate initialisation from dwFirst, dwSecond, bVertical and nSteps, and passes it to Fill on both the opaque and the offscreen-blend paths. That call site needs the new type name and variable name too. I should probably grep the rest of the project for any other use of GradientSpec. While touching FillBanded, I'll hoist the GradientBands result into a local before the loop and wrap the long vertices initialiser, so the lines stay readable. The existing gradient tests should pass untouched apart from the type name. Behaviour is identical, so no new test is needed beyond confirming that the banded and platform paths still produce the same pixels.